Fire mode's route knowledge is tied up inside the window's fire controller. The command-line `vzctl fire` and the frame tool cannot use it, so they repeat the route names, the baud rates, the frame choice and the fire log line format by hand. These copies can drift apart. The tool and the window should name routes, pick line speeds and build frames and log lines the same way, so their output and logs match.

Today the controller header has `kMasterBaud` and `kRk40Baud` as class constants. The source file has file-local helpers for the route's name ("mm", "rk40", "rehearsal") and for the COM text. `logLine` fills a `FireLogLine` from the session's route, its port, and the event's fields. The command-line tool compares "mm" and "rk40" strings itself and calls `masterModuleFrame` and `rk40Frame` directly. Its help text hardcodes 20 ms, 1200 and 2400. None of the file-local helpers can be reached from outside the controller's source file.

I'll move the route facts into free functions declared next to the `FireRoute` enum:
- `fireRouteName` returns the route's name, or empty for None.
- `fireRouteNamed` turns a name back into a route, with None for anything unknown.
- `fireRouteBaud` returns the line speed, taken from the frame constants rather than class members.
- `fireRouteFrame` returns the frame, with Rehearsal sharing the master module frame and None giving an empty array.

Building log lines moves into a `FireLogSession` value in the fire log header. The controller then only supplies route, port and configured box through `logSession()`, and the tool can build identical lines.

The baud constants leave the class, so any users of `FireModeController::kMasterBaud` still need a look. The COM text comes from `ports::comName`.

Edge cases:
- A zero or negative logged port must stay an empty port string.
- Any non-Rk40 route, including None, gets the master module speed.

Tests should pin down:
- Name and route round-trips for all three routes, and that an unknown name such as "x" gives None.
- The baud for each route.
- Frame bytes for Rehearsal equal those for MasterModule.